When a folder is given where a file is expected, such as the journal's --key, a class list, or an attempt file, the tools report a misleading reason, treating it as a denial of access. They should say plainly "это папка" so users understand what went wrong.

Today three callers catch EInOutError from ReadWholeFile and build the reason the same way. If SystemError is set they use SystemReason of it, and otherwise AsShown of what(). The callers are ReadOne for attempts, KeyBytes for the journal key, and ReadClassList. For a folder, the program's own error codes call the failure a denial of access, so the user is told the wrong thing. I'll put one helper, ReadFailure, beside SameFile and declare it in the header with a forward declaration of EInOutError. It checks std::filesystem::is_directory on the path with an error_code, so a failed stat falls back quietly to the old wording. If the path is a folder it returns ReasonMsg::IsFolder. One shared helper avoids three copies of the same check.

Asking the filesystem after the failure, and not mapping an error code, keeps other access denials reported as before. The three call sites switch to the helper. A journal test should pin that `--key алгебра` on a folder prints "ключ алгебра: это папка".